The front-screen tests pick scene packages by raw hex numbers cast to PackageId, such as 0x190032 for the maker splash and 0x1a8035 for the main menu. The same numbers are repeated in the scene factory table, the dependency table and the benchmarks. A reader cannot tell which package a test means, and if an id changes, every literal has to be found and fixed by hand. These tests should refer to packages by meaningful names taken from one shared source, so that a mistyped or stale id shows up at compile time and not as a puzzling test failure.

In the front-screen tests I build a Splash, a MakerSplash and a MainMenu by passing a scene index together with static_cast<PackageId>(0x190032) or static_cast<PackageId>(0x1a8035). The cast says nothing about intent. One hint that 0x1a8035 is the main menu package is that the same number appears next to cmdGotoMainMenu in the scene factory test. The second MakerSplash test also leans on a comment to explain why the main menu package is handy there: it is a package whose entry 3 is not a video. When the reader has to match the number by hand, that explanation is weaker than it should be.

The underlying issue is that package ids are spread as bare literals across several places: the scene factory table, the framework's dependency table with its RUN_X, RUN_Y and RUN_Z macros and the ID() cast helper, the benchmarks, and these tests. Each copy can drift on its own. A single generated header of named ids fixes that, and the sibling files are moving to it as well. So this file should include songs/PackageIdsGenerated.h and use PackageIds::kMakerSplash and PackageIds::kMainMenu.

There is another way the code seems to invite: add local named constants at the top of the test file. I'm not doing that, because it would just make a fifth copy of the numbers, and the point is to have one source that the production table and the tests share. I also don't want to ask the scene factory which package goes with which command. That would tie these screen tests to the factory's behaviour, which has its own test, and a front-screen test should be able to build a screen directly.

For the edge cases, the swap has to be exact. Every 0x190032 becomes kMakerSplash and every 0x1a8035 becomes kMainMenu. That pairing comes from the factory table rows, where cmdGotoMakerSplash carries 0x190032 and cmdGotoMainMenu carries 0x1a8035. The "no video" test must keep using the main menu package, because its purpose depends on that package's entry 3 not being a video. The scene indices stay as they are, 3 for the splashes and 16 for the menu, since they are separate arguments. The tests should behave identically as long as the generated constants already have the PackageId type, which is what the dependency table's use of them suggests, so no cast is needed at the call sites. I still need to check that the header really declares them that way, and that the header sits under songs/ where the include points.

The other places change along with this one, otherwise the duplication survives. The benchmark moves to PackageIds::kSongList and kMainMenu. The scene factory test's expected rows use the named ids. The dependency table replaces its literals and ID() casts with P:: names, and the run macros become lists of names. Some packages have no meaningful name yet and show up as kPackage13 and the like. That is acceptable for now, and they can get better names later without changing any values.

No new test is needed here. The existing tests already pin down the behaviour: a splash ends once its time is up and never on a key, the maker splash prepares the tour, and the main menu ends the session and runs its rows. What has to hold is that they pass unchanged after the rename. The scene factory test, now expressed through the same constants, continues to check that each command opens its screen with the right package.